When the IDS raises a flood of alerts, the capture window freezes. Every paint tick moves all the rows waiting since the last tick into the IDS log in one go, so one tick can hold the UI thread for a long time. Ticks should stay short, with the rest of the rows shown on later ticks, in order and with none lost. Stop and Pause should still show everything at once. After a successful Start, the system log should also record the capture settings in use, such as the capture filter.

Right now the batch timer calls DrainBatch every kBatchIntervalMs. DrainBatch calls pipeline_.TakeBatch(batch_), which swaps the whole pendingRows_ vector out under the mutex. Then frmLog_->AddIdsLog gets every row at once. Under an alert flood that vector can grow huge, and the single paint call stalls the window.

I plan to give the pipeline's TakeBatch a row limit and a MoreWaiting flag. In the controller, the work moves into a private TakeBatch(maxLogRows). DrainTick, which the timer now calls, uses kMaxRowsPerTick, set to 20000. DrainBatch keeps its old meaning: it loops with no limit until MoreWaiting is false, because Stop and Pause must show everything the worker handled. I could have had DrainBatch take a parameter, but two named entry points keep the callers readable, and the pipeline's default argument leaves its other callers unchanged. On the pipeline side, erasing from the front of the vector on every limited take would be quadratic. So I keep a pendingFirst_ offset and compact only when the taken prefix reaches at least half the vector, or clear it once everything is taken. The unlimited path with pendingFirst_ at zero still just swaps.

Edge cases: monitor rows and frame counts still move every tick, and only the log rows are limited. Rows must stay oldest first across partial takes. New rows the worker appends while a backlog exists go after it. The start note is a callback, run only when Start actually reaches Running, and its lines go to SysLog. The benchmark should add a limited run, report the longest gap between ticks, and check rows_lost stays zero after draining until nothing is waiting.